When a terminal uses UTF-8, typing a character that code page 437 has no byte for, such as a Polish ł or a CJK character, is silently lost. An editor of UTF-8 descriptions needs to receive these characters so users can type them. Characters code page 437 does have should keep arriving as their code-page-437 bytes, as now.

Today KeyDecoder::decodeUtf8 assembles the code point and looks up its code-page-437 byte with cp437FromCodePoint. When that lookup fails it returns nullopt, so the key is simply dropped. I want it to return a key event instead, with scan code kScanTyped and the code point carried in KeyEvent::codePoint. Readers that only understand PC keys will ignore this scan code. Characters that code page 437 has still come through plain(byte), so nothing changes for them. I prefer a distinct scan code over bending an existing key, because then no existing reader can mistake the event for something it already handles.

Not everything should pass through, though. I still drop anything below 0xA0, which covers C1 controls like U+0085, along with surrogates and anything above 0x10FFFF. None of these should ever reach the editor as text. A test should check three things. A two-byte ł and a three-byte wide character both arrive as kScanTyped events. A C1 control is dropped. The é that follows the C1 control still decodes to its code-page-437 byte, 0x82. MemoryScreen should be able to script this kind of key too, so tests elsewhere can type these characters.